Phone numbers that carry ordinary formatting, such as parentheses, dots or other separators, cannot be called or messaged today: the helper that cleans a number refuses the whole number and logs a warning. Numbers entered or stored in a human-friendly format should still work. Dialing and the SMS address should keep only the characters a phone can dial (digits, "+", "*", "#") and drop everything else. A number with nothing dialable in it should still be refused. Calling should use one consistent "tel://" form, with "#" escaped.

Right now dialableNumber skips spaces, accepts digits, "+", "*", "#" and "-", and returns nullopt with a warning on any other character. So "(010) 1234-5678" or a dotted number fails completely, even though its digits are all there. The hyphen is kept in the output, which is why callNumber and MessageComposer::address both treat "-" as safe in their percent-encoding calls. callNumber also splits into two URL shapes. A plain number matching a digits, plus and hyphen pattern goes as "tel://" followed by the number. Anything with "*" or "#" goes as "tel:" and is percent-encoded.

I'll make dialableNumber a filter, not a gate. It keeps digits, "+", "*" and "#" and silently drops everything else, hyphens and spaces included, so the space special case goes away. The existing empty check still returns nullopt, so input with nothing dialable is refused as before. Since "-" can no longer appear, I remove it from the safe set in both encoding calls.

For callNumber I want the single "tel://" form the screens use. "#" is the only character that would break the address, because it starts a fragment, so percent-encoding with "+" and "*" left alone turns it into %23. That removes the regular expression and its include. Tests should pin down a few things. Formatted numbers come out as bare digits. "+" stays at the front. A number of only punctuation is refused. A "#" number is called as "tel://" with %23. The message address carries no hyphens. I should also check whether any caller relied on the refusal or the warning.